The vectorised noise sampler is slower than it needs to be whenever the eight lanes of a row fall in different lattice cells. For each of the four corners it does one hardware gather for the hash and three more for the base value and the two slopes, and those three read neighbouring floats of the same entry. It also rescales the base value on every call. I want that per-lane path to get cheaper, with results that still match NoiseField::Sample and FBMField::Sample bit for bit, for single fields and fractal fields alike.

Right now, when the lanes of a row do not share one cell, NoiseAtLanes calls Gather with field.values.data(). For each corner key, Gather gathers the hash through _mm256_i32gather_epi32, then gathers values at h, h + 1 and h + 2 as three separate _mm256_i32gather_ps calls, and multiplies the first by a broadcast 0.5f. That is sixteen gathers per call. The three value gathers for a lane hit adjacent floats, so each lane's data is fetched three times by instructions that are slow on many AVX2 cores.

The fix I prefer is to lay the table out once, in the constructor, so that everything a hash reads is side by side. I will build a vector of four floats per hash: 0.5 × values[h], values[h + 1], values[h + 2], and a zero pad. Both constructors will call a small helper that builds it. In Gather I keep the hash gather, store the eight hashes to an aligned array, and load each lane's entry as one 128-bit read. _mm256_loadu2_m128 pairs lanes 0 and 4, 1 and 5, and so on, and two rounds of unpack and shuffle transpose the rows into base, slopeX and slopeY vectors. I use unaligned loads because the vector's storage is not guaranteed to be 16-byte aligned. One option is to keep the gathers but point them at three prescaled arrays. That drops the multiply but keeps three gathers per corner, which is the real cost. Padding to four floats is what makes a single 128-bit load per lane possible.

Bit-for-bit output still holds. The prescaled base is the same single float multiply, 0.5f times the value, that happened before, only done earlier, so the result is identical. The transpose only moves values between lanes and does no arithmetic. The pad slot ends up only in the unused half of the unpackhi results, so it never reaches a corner.

The number of entries is the number of h for which h + 2 is a valid index: values.size() minus 2, clamped at zero so a tiny table does not go negative. Every hash the table can produce has to be below that count. That is the same constraint the old gathers at values + 2 already relied on, so nothing new is assumed. The 16-byte read at the last entry stays inside the vector because each entry owns its full stride. The entries are a snapshot taken at construction. If the field's values could change while a sampler is alive, the copy would go stale. I believe samplers are short-lived, but that still needs a look.

The header needs <vector>, a public EntryStride constant that the free Gather function can reach, the helper's declaration, and the entries member. The constructor body lays the table out only after every member, field included, is bound, so where entries is declared does not matter. The fractal constructor builds entries from the same field member that Gather already indexes through field.hash, so the tables stay consistent with what was read before. Whether every octave really reads this one table is worth checking again.

Tests should compare the sampler against NoiseField::Sample and FBMField::Sample exactly, float for float. They should use rows where the lanes straddle cell boundaries so the gather path runs, and also rows inside one cell so the broadcast path is still covered. They should cover several octaves, negative coordinates, and hashes near the top of the table to exercise the last entry.